After a play-test that reaches the exit, or after Verify (F6), the editor's board stops being drawn in the editor window. The replay that produces the tick and move counts takes over the rules' board view. Replaying a solution in the editor should leave the board placed and drawn in the editor's window as it was before.

Today commandVerify and the play-test's completed() both call replaySolution(document.level.record, …) directly. That replay is verify's own, and it sets up the rules' records afresh. boardView is one of those records, so after the call its window and placement no longer belong to the editor window. The counts are right, but the editor is left with a board view that points somewhere else until something happens to place it again.

I'll add one editorReplay(solution) in the editor module. It runs the replay, sets boardView.window back to editor.window, calls placeBoard and editorRedraw, and returns the result. Both callers then use it, so each path can't be fixed separately and drift apart. Saving and restoring boardView by hand is the other option, but rebuilding it from the window is simpler and matches how the board is normally set up. The header needs only a forward declaration of ReplayResult.

While I'm here, KEY_F5 and KEY_F6 move into the shared key enum so tests can use them. A test should do a play-test to the exit, keep the solution, then press F6. It should check both dialogs say "17 ticks and 2 moves", check boardView.window equals desktop.windows[0], and check that the saved level passes verify and pack.